The new ensemble program applies the same wave corrections (free surface, site amplification, kappa, Butterworth band-pass) as duvore-wave. It needs to write those corrections in words in its run records. Today that description is private to the duvore-wave command code, so the ensemble side cannot reuse it. The wording should live with the corrections themselves, so both programs describe them the same way.

Today the wave command file has a function in an anonymous namespace, describe_corrections, that turns a Corrections value into one line of text for headers and plot notes. It builds the text with a local format helper. The ensemble driver now builds a wave::Corrections from its own options and includes wave/corrections.h, and it probably wants the same text for its run record. Copying the function would let the two texts drift apart. So I am moving it next to correction_gain in the corrections source, inside duvore::wave, and it still needs a declaration in the header. The command file's format helper probably does not come along. Rather than pull it in as well, I am writing the "%g s" and "%g Hz" pieces with std::snprintf into small buffers, which means adding cstdio. The wording stays exactly the same: "factor 2" or "none", the site name with its row count and "log-log", kappa in seconds, and high-pass and low-pass in Hz or "none".

While I am here I am following the k-prefixed naming for constants. free_surface_factor becomes kFreeSurfaceFactor, and that rename has to reach wherever the constant is defined. The other renames, kGravity and kUsage, are in the command file. A test should check the exact text for an empty Corrections and for a fully set one, for example kappa 0.04 and a 0.1 Hz high-pass. That way %g formatting and the separators stay identical to what duvore-wave wrote before.